The Kestrin class declares most of its private data members in snake_case with a trailing underscore, such as devices_, pool_ and journal_. A handful still use camelCase: driverObjects_, controllerId_, controllerModel_, controllerUuid_, commonName_, nextTimer_ and journalListener_. These should follow the same convention as their neighbours. The header should read consistently and match the rest of the codebase. Behaviour must not change.

Kestrin's private section mixes two naming styles. mutex_, devices_, pool_, queues_, mac_, ipv4_ and timers_ are snake_case, while the driver map, the controller fields, the timer counter and the journal callback are camelCase. The same cleanup is going on elsewhere. ExternalDeviceList has a reservedIds_ member, and there is a free function called get_controller_ipaddr_ that should become GetControllerIpaddr. So I'll rename the Kestrin members to driver_objects_, controller_id_, controller_model_, controller_uuid_, common_name_, next_timer_ and journal_listener_. Their types, initializers and declaration order stay as they are. That matters because pool_ has to outlive the queues' strands and timers, and members are destroyed in reverse declaration order.

This is a rename only, so every use in the implementation file has to change with it. That covers AddDevice, DriverLocked, DestroyDrivers, GetDriverName, SetController, GetControllerDeviceId, GetControllerDocument, GetCommonName and AddTimer. The journal listener's setter and its call site probably need the same edit, and I'll search for those. Parameters like commonName and modelName are not members, so they stay. The debug log text still says "get_controller_ipaddr_", and I'm leaving that string alone. The compiler will catch any use I miss. The existing tests should pass unchanged, and no new test is needed.